Redacting a run folder rewrites each text file through a temporary copy. Today that copy is written with no regard for how much space is left on the volume. A rewrite can therefore drain the disk that other capture steps are guarded against filling. Redaction should respect the same free-space floor as the other writers. A file stopped by the floor should be reported as withheld, with the floor named as the reason. Existing tests and benchmarks must keep working.

RewriteFile currently opens the temporary file with a raw CreateFileA and pushes each rewritten piece through win32::WriteText. The only failure it can report is a Win32 error. The registry and file-inventory writers already take a FreeSpaceFloor, and FreeSpaceFloor now lives under common/disk. So I am routing the temporary through disk::CheckedWriter, which stops when the floor is crossed. FileRewrite gains a floor field, so the collection step can say "less than N MiB free on volume" instead of an opaque error. RewriteFile takes the floor by reference and does not build one of its own, because the caller's floor is probably shared state across all the writes in a run. That forces every caller to change: the collection step, the benchmark, and these tests.

In this test file, two tests call RewriteFile: the whole-file streaming check and the binary-is-left-alone check. Their files are tiny, so I give them a floor of zero through a local NoFloor() helper. It holds the static optional and the static floor, so neither outlives its reference. The tests must still pin down that text is rewritten exactly as Machine().Rewrite produces it, and that binary files keep their bytes and reason. A separate test for the stop-at-floor path would be worth adding.